The service test fixture can only aim the client at the scripted server. A test cannot check how a call ends when the connection is refused outright, which is different from a server that accepts and then stays silent. Meanwhile, the scripted answers that several test files need, such as the endpoint paths and the event and envelope bodies, are copied between files. The tests should be able to point at a dead address, share one set of answer builders, and drop leftover helpers that nothing needs any more.

Today the ServiceTest constructor writes "api_base" straight into the scoped settings, always with server.baseUrl(), so every test talks to the scripted server. I want the failure tables to include a refused connection, and the scripted server cannot produce one: even silence() means something accepted the socket. So I'm splitting the setting out into useService(base), which the constructor calls with the server's URL and a test can call again with another base. I'm also adding a static refusingBaseUrl(). It binds a QTcpServer to LocalHost on port 0 to get a free port, reads serverPort(), and lets the server go out of scope so the port closes before the URL is used. I prefer this to a fixed port because a fixed port could be in use. One caveat remains: another process could take the port in between, and if listen fails the port reads 0. Both seem unlikely enough for a test helper.

The analysis-call tests and the command-line tests both need kPlain, kStream, envelopeJson, errorEnvelopeJson, eventLines and fieldLines. The command test keeps its own copies of the paths and a field helper. I'll include a shared support/ServiceAnswers.h from the fixture header so that anything using ServiceTest gets them, and I'll delete the local copies. The header's own contents and its other users still need checking.

outcomeText and clientError look unused now that caseText gives one readable line per outcome. Before deleting them I'll search every test for callers. A test should then pin down that a call aimed at refusingBaseUrl() fails with a transport error and does not time out.